The two triple-selection routines, selectInteriorTriples and selectEndTriples, each fill in a Triple field by field in nearly identical blocks. Only the sine and the end factor differ between them. Because the code is duplicated, a fix to how the line offset is rounded, or to which distances are stored, has to be made twice and can easily drift. I want candidate construction to live in one place so both routines build triples the same way. The selected triples, their values and the rounding must stay exactly as they are today, including the skipping of non-finite candidates.

Today both loops declare a Triple and copy in list[a].index, list[b].index, da and db. They then compute lineOffset as a sine promoted to long double, multiplied by the first distance and rounded once to double. The interior path uses std::sin(phi) with da and sets endFactor to 0.0. The end path uses std::sin(turn) with ld, and sets endFactor to sqrt(underRoot) divided by dab in long double. Afterwards each path rejects the candidate if lineOffset, or for end triples also endFactor, is not finite.

I plan a small helper in the anonymous namespace that takes the neighbour list, the two positions, the sine and the end factor. It reads the indices and distances straight from list[a] and list[b] and keeps the single long-double multiply-then-round for lineOffset. A helper that took a ready-made lineOffset would be simpler, but it would leave the rounding rule duplicated in each caller, and that is the part most worth keeping in one place. The end factor's expression stays at its call site because only end triples need it, and the interior path passes 0.0. The finiteness checks stay in the callers, since their conditions differ.

The main risk is equivalence. I am assuming da and db are list[a].distance and list[b].distance, and that ld is da widened to long double. If ld is ever derived some other way, the end path's lineOffset would change, so I need to check where ld and da are defined before relying on that. A test should run both selectors on a fixed neighbour set and compare every field bit-for-bit against the current output. It should include a case that produces a non-finite offset or end factor, to confirm the candidate is still skipped.